Moving a robot's joints should bring along everything that rides on it: its tool frames and the effectors mounted on its flange. Finding what is mounted on a robot, for example when it is removed or renamed, should not require searching the whole cell, which gets slow in large cells.

Right now `Robot::setJointPositions` returns early when nothing changes; otherwise it stores `m_q` and calls `touch()`, and nothing more happens there. The robot also has no record of which effectors sit on its flange. `Workspace::remove` finds them by walking every object and checking `robot()` on each Effector. `ToolFrame` used to find its held items the same way. I want the robot to keep its own list, `m_mounted`, in mounting order. `Effector::mountOn` will maintain it through `_effectorMounted`. That call erases any existing entry first, so repeating a mount never leaves a duplicate. Then `setJointPositions` can call a `ridersMoved` override that tells each tool frame and each mounted effector `_carriedMoved`. This mirrors what `ToolFrame` now does for its held items.

The rest has to agree with this. `mountOn` must unregister the effector from its old robot before registering it on the new one. It also probably needs to do the same when the effector itself is removed. Undo restore needs to rebuild `m_mounted`, which is why it becomes a friend. I also need to include the effector header here.

Tests should pin down several things:
- moving the joints updates a mounted effector's pose;
- mounting twice leaves one entry;
- moving an effector to another robot drops it from the first;
- removing a robot unmounts all its effectors;
- renaming a robot reports its frames and effectors as edited.